Chart categories and scales are passed around as bare integers, with -1 meaning "no chart" and SCALE_DAILY-style constants for scales. Out-of-range values like 4 are accepted silently. Callers should use typed category and scale values, so a missing chart is explicit and invalid numbers cannot be written.

Right now BoardRow::nCategory is an int, and the board layout test compares it to 1 for Kana and 3 for Sybl. Other code uses the same convention. The view's OnCategory and IsCategoryEnabled take ints. GAGEINFO::nCategory uses -1 for "no chart". Signals such as titleChanged carry an int pair. That makes it easy to confuse a category with a scale or a colour index, and it forces runtime guards like "no such category 4". With a scoped Category enum, std::optional<Category> for the absent case, and a Scale enum, the compiler rejects those mistakes instead of a runtime check catching them.

The change runs through the whole project: the sheet constructor, the view slots and signals, GageColors, the gage info and the board rows. The check that exercised OnCategory(4) cannot be written any more and goes away. Places where the code still indexes arrays such as m_ChartColor by category probably need an explicit cast, and those need a look. In this test I only update the expected values to Category::Kana and Category::Sybl. The color role, offset and label checks stay as they are.